In the settings editor, the trim limits on the limits page must satisfy low < high. Today that rule holds only while the user moves one of the two spin edits. When a settings file or device image is loaded whose stored trim limits already cross, for example the defaults where both are 0, the editor shows and keeps a pair that cannot be valid. On devices that show trim limits, opening the editor should pull crossed limits apart by keeping the low limit and raising the high one above it. Devices without trim limits should be left untouched.

Right now each trim spin edit has an `.after` hook that calls TrimLimitStored on the other limit. That reloads the other limit so its bounds follow the new stored value, clamps its stored value into those bounds, and if the value changed it calls mk.Set and loads again. The bounds lambdas come from the stored values. The high limit gets a minimum of low + 1, capped at 90. The low limit gets a maximum of high − 1, floored at −9. Nothing runs this at load, so a crossed pair coming from a file stays crossed until the user touches one of the two edits.

I'll rename the helper to KeepTrimLimitInBounds and have it take the limit that is being fixed, not "the other one". It then fits both the after-hooks and a new Load override on TPageLim. Load returns early unless ctx.caps.HasTrim, because on pages where the limits are hidden we must not change bytes the user cannot see. The order of the two calls matters. I fix the high limit first, using bounds taken from the stored low value, then the low limit, whose bounds now come from the corrected high value. With 0/0 this raises high to 1 and leaves low at 0, which matches "keep the low, raise the high". The reverse order would lower the low limit instead. I still need to check that the base Load, or the binder, loads the controls before or alongside this override.

This has side effects elsewhere. Any test that opens the editor on a default image of a device with trim limits and compares bytes would now see TrimHighLimit change. So the byte round-trip tests and the realistic-image fixture should store ordered limits such as 10 and 60. A new test should load a crossed pair and check two things: the high limit is raised above the low one and the low one is unchanged, and a model without trim has its image left byte-for-byte as it was.